Some lines in the browser's delete code run well past the width the rest of the project keeps, which makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour or message text.

In TBrowser::DeleteSelected, the fail lambda is written on one long line. It pushes DiskRoot + inner + ": " + reason onto WalkFailures. The call that reports a drive which is not ready, or an archive that cannot be changed through this command, is also one long line. Neither matches the wrapped layout used in the related copy and file-operation code, which is getting the same formatting pass. In that pass, single-line lambdas and long calls are broken up and long conditions are split. I give the lambda a multi-line body and move the message argument of the fail call onto its own continuation line.

I could shorten the lines by pulling the message into a local variable or by rewording it. But the messages are user-visible text and should stay word for word, and adding a variable only to satisfy the line width adds noise. Plain wrapping keeps the logic identical. No test should change. Existing delete tests should still see the same WalkFailures entries, and a formatter check over this file should probably come back clean.